On Windows the mail sender mangles text from its command line. The subject, the sender name and other arguments arrive in the ANSI code page. Characters outside that code page, such as Chinese text, emoji, or an en dash on some systems, are lost before the message is built. Message and attachment files whose names contain such characters also cannot be opened. Arguments, and the paths taken from them, should reach the program as UTF-8 on every platform, so that alerts from lab instruments keep their wording and their attachments. Behaviour on other platforms must not change.

Today main hands argc and argv straight to parseSenderOptions. Later readFile and the attachment probe in buildMessage open paths with std::ifstream built from a std::string. On Windows the narrow argv is already converted to the ANSI code page by the C runtime, so anything it cannot represent is replaced before I ever see it. The narrow ifstream constructor interprets the string in the same code page, so even a correct UTF-8 path would name the wrong file. The header and SMTP code downstream probably expects UTF-8, so the fix belongs at the edges: getting arguments in, and opening files.

For input I will read the wide command line with GetCommandLineW and CommandLineToArgvW, convert it to UTF-8 strings, and build an array of const char pointers. That way parseSenderOptions keeps its narrow interface and needs no Windows-specific branch. I'll move the current body of main into a run function taking const char *const *. On other platforms main just forwards argc and argv. The conversion goes into a small shared helper, utf8Arguments built on utf8FromUtf16, so the tests can exercise it without Windows. The helper must handle surrogate pairs, and lone surrogates should become U+FFFD rather than vanish. The wide array returned by CommandLineToArgvW must be released with LocalFree once it is copied. For files, std::filesystem::u8path turns the UTF-8 string into a path the wide open can use, so readFile and the probe both switch to it.

Tests should pin down three things. BMP text converts correctly, and a supplementary character such as U+1F9EB becomes four bytes. Lone high and low surrogates are replaced, not dropped. A full wide argv with umlauts and CJK text passes through utf8Arguments and parseSenderOptions with name and subject intact. The password from the environment variable should round-trip as UTF-8 too.